The Selection object only half works. Selection.setFocus moves the focus and fires onKillFocus, onSetFocus and the listener broadcast, but that sequence lives inside the script method. Focus that moves any other way, such as Tab or a click on a text field, now that the player receives input from the host, would not tell anyone. Selection.getBeginIndex, getEndIndex and getCaretIndex always return -1, and setSelection does nothing. Movies that read or set the caret or the highlighted range in the focused input field therefore misbehave. The selection calls should report and change the focused field's real selection, and every way of moving the focus should notify the same way.

Right now setFocus in the Stage/Selection install code does three things itself. It resolves the target to a DisplayObject and returns false for a non-nullish target that isn't one. It returns true early when the focus is unchanged. Otherwise it calls onKillFocus on the old object with the new one, calls setFocus, calls onSetFocus on the new object with the old one, and broadcasts onSetFocus with both to m_selection's listeners. That works only while scripts are the sole source of focus changes. With keyboard and mouse input arriving, Tab and clicks on fields also move the focus, and they need exactly the same notifications in the same order.

I don't want the sequence copied into the input code. Instead I'll have setFocus call the player's moveFocus(d, false), which the header declares with a byKey flag. The flag lets Tab-driven focus be remembered for the yellow focus rectangle, and script-driven focus passes false. I keep the same-object check in setFocus, so setting the current focus still returns true without firing anything, as it does today. Whether moveFocus itself also skips no-op moves is something I still need to confirm in its implementation. The header comment about Selection's focus should now say that script, Tab or a press on a field can set it.

For the index queries I read the focused object as an EditText and use its selBegin and selEnd. I treat selEnd < 0 as "no selection or caret", so every query returns -1 when nothing is focused, when the focus is not a text field, or when the field has no selection. getBeginIndex is the minimum of the two and getEndIndex the maximum. getCaretIndex is selEnd, since the caret sits where the selection was extended to, which may be before the anchor.

setSelection does nothing without a focused field or without arguments. Otherwise it clamps the first argument to [0, textLength()]. It uses the second, clamped the same way, or the first again when only one is given, which collapses the selection to a caret. It then stores the pair ordered, smaller in selBegin. Ordering it loses the direction, so after setSelection(5, 2) the caret reads as 5, not 2. That is a deliberate simplification. The clamp needs <algorithm>, which I should check is included.

Tests should check the following. setFocus to the already-focused object returns true and fires no handlers. Moving the focus fires onKillFocus, then onSetFocus, then the listener broadcast, with the right arguments, and the same happens when Tab moves it. All three getters return -1 with no focus or with a non-text focus. setSelection(2, 5) and setSelection(5, 2) both give begin 2, end 5 and caret 5. Out-of-range values clamp to the text length, and a single argument puts begin, end and caret at the same index.